The function that writes the index snapshot does too much in one body. It builds every section of the file, fills in the directory, assembles the header and then does the careful write-to-temporary-and-rename step, all in one long stretch. That makes it hard to read, to review and to test piece by piece. I want the layout work and the file-replacement work separated so each can be understood alone. The bytes written to disk, the return values and the pruning of old snapshots must stay exactly as they are today.

Right now `WriteIndexSnapshot` checks the record counts against `kMaxRecords`. It then builds a `FoldedHeadwords` over the index and takes the two exact-form orders and the `LetterStarts`. After that it appends into one `Writer` the English and Greek tables with their headword blocks, the letter starts, each folded form, the two orders and the supplement references, filling `Directory` fields along the way. Only then does it write the head and header. It finishes by creating the folder, opening a temporary with `mkstemp`, looping `write` with an EINTR retry, closing, renaming over the target or unlinking on failure, and calling `Prune`.

There is no bug here. The trouble is that two unrelated concerns share one scope. The first is what goes in the body and what the directory records about it. The second is how a file gets replaced whole so a reader never maps a partial snapshot. Locals like `ec`, `fd`, `written` and `temporary` sit next to `englishBlock` and `starts`, and nothing marks where one job ends. I'll pull each into its own helper in the anonymous namespace, next to `Prune`.

The body builder needs the index and the supplement refs. It also has to report counts and byte sizes back into the directory, because the head is written before the sections but describes them. I'll have it take the `Directory` by reference and return the section bytes as a string. I could return a struct holding both, but `Directory` is declared before the call and then handed to `PutDirectory`, so filling it in place keeps the caller simple. Returning the string by moving out of `sections.str()` avoids a copy. The caller then uses `sections.size()` where it used `sections.str().size()` when adding up the header length. The `formBytes` calculation, which subtracts `4 * (count + 1)` from the bytes each `PutForm` call adds, moves over unchanged. So does the choice of count through `FormIsEnglish`.

The file writer takes the target path, its folder, and the header and sections as two strings. It keeps the existing loop over both parts rather than joining them, so no extra large buffer is built. Its edge cases stay the same. The `create_directories` error is still ignored and left for `mkstemp` to catch. A failed `mkstemp` returns false before any temporary exists. A failed write stops the loop, and the close result is still folded into `written`. A failed write or rename still unlinks the temporary. One thing I must keep: `Prune(folder)` runs only after a successful write. It stays in the caller after the helper returns true, so a failed write never deletes older snapshots.

Nothing outside this file should need changes. The public signature of `WriteIndexSnapshot` and the on-disk format stay as they are. I'll still check that nothing else relied on these steps being inline, for example code computing offsets by hand that would also benefit from the body builder.

A test should pin down that a snapshot written from a fixed index and fixed sources is byte-identical to what the current code produces. It should also confirm the directory counts and `formBytes` read back correctly through the existing reader. On the write side, it should check that a target in a folder that can't be written to returns false and leaves no dot-prefixed temporary behind. It should also check that older snapshots survive a failed write and are pruned only after a successful one.